The main form class TOpen carries all the paint-mode code: painting at a press, the paint records and their replay, saved check states and the legend handlers, plus the paint-slot state. That makes the class bulky. Paint behaviour should live outside TOpen and keep working exactly as before, including in the legend window.

Paint operations such as PaintAt, FillAt, AddPaintRecord, ReplayPaint, SaveCheckStates, CBExpClick and BtnPaintClick are currently TOpen members. Paint-only state like PaintSlot, CheckStatesSaved and the N6 menu item sits on the form too. I am moving these into free functions that take the form by reference. The paint-specific state goes behind accessors, PaintOf(o) and PaintControlsOf(o), both declared in paint/MainFormPaint.h. Shared members such as PaintColor, PaintPattern, paint_rep and PAINT_MAX stay on TOpen and are reached through the reference.

In this legend file, two call sites need to follow the move. CBMenuTitleClick re-runs the legend checkbox handler when the box is already checked, so it now calls CBExpClick(*Open, Open->CBExp). ImageClick reads the slot through PaintOf(*Open).PaintSlot. It keeps its check that a PaintTool is active and that the slot lies in 0 to 7. I am adding the new header include here, and every other file that reaches these members needs the same treatment. A test should confirm that pressing a slot button sets PaintOf(*Open).PaintSlot. It should also confirm that clicking a swatch copies that slot's colour and pattern into the legend row.